The window wiring tests no longer build. They still name search types through their old flat homes: core::DialogKind, core::SearchKind, core::NearMode, and the column and row constants under the old search namespace. They also reach prompt and status-bar types through the former shared namespace. The library now keeps search types under core::search and keeps prompts, messages, icons, answers and the program title under ui. These tests should follow that layout so they compile again. They must keep checking exactly the same behaviour, with no expectation loosened or changed.

These tests drive frame::Windows: blank takhrij refusals, the book card, readers inside the frame, takhrij wiring and dialog wiring. Today they refer to search types as core::DialogKind, core::SearchKind and core::NearMode. They use the grid constants search::ColumnTable, ColumnId, ColumnTitle and FirstResultRow. For prompts they use shared::Message, shared::Icon, shared::Answer and shared::programTitle(). Those names belonged to the old layout. The sibling test files already moved their includes from core/SearchTypes.h to core/search/SearchTypes.h, and from frame/shared/Prompts.h and StatusBar.h to ui/. That tells me the declarations now live in core::search and ui, so every old spelling here fails to resolve.

The fix is a mechanical rename that keeps meaning. The using-declaration for DialogKind becomes core::search::DialogKind. The search kind and near mode inside the runSearch request get the same core::search qualifier. Message, Icon, Answer and programTitle move to the ui qualifier. I leave search::FastWindow alone: the other tests still write it that way, so the window classes probably stayed in the plain search namespace. I also leave the Form1, Form3 and Form6 using-declarations as they are.

One of the sibling files adds "using namespace core::search" and writes the names bare. I could do that here too, but it would make names like ColumnId ambiguous. A name like that could come from either core::search or the plain search namespace, and this file also uses search::FastWindow. Writing each name with its full qualifier avoids that risk and makes the move clear to a reader. The cost is a few longer lines. The grid text concatenation in the hits helper needs to wrap onto a second line to fit the line width, and that is only formatting.

Some care is needed. ui::Icon and core::host::Icon both exist now; the FastWindow test compares against core::host::Icon. In this file the messages come from ui::PromptHook, so the comparisons must use ui::Icon, or the types will not match. The queued answer that pauses the outer run has to be ui::Answer::Yes, because it feeds the same hook. The Arabic message texts, titles, panel strings and level vectors must stay byte-for-byte as they are. This work is about where names live, not about how the code behaves.

Other files have to follow too. The fixture headers this file relies on probably need the new include paths, and the members they declare, the library and prompts, need the new types. Elsewhere that is core::books::Library, ui::PromptHook and core::dialogs::AdvancedControls. I should check that the fixture used here declares prompts with the ui type, so that messages() returns ui::Message. Any helper that still says shared:: would break the build in the same way.

As for what the tests pin down, the assertions stay as they are. Blank takhrij text is refused with three information prompts, shown right-to-left. The Qur'an book card shows the note with no icon. The caption equals ui::programTitle() when a reader is active. Nested takhrij toggles the levels between false and true. An injected failure is reported as a critical error, error number 51. If these all pass unchanged after the rename, the rename has left the behaviour as it was.